The threaded renderer and the headless runner's inline display each hand the locomotive record to a frame in their own way. Today the render controller copies the frame's decisions back field by field, clears the one-shot events by hand and reports damage as a bare integer code. The two paths can drift apart without anyone noticing, and a number like 3 or 4 says nothing about what broke. I want both displays to take the record in exactly the same hand-over. Damage should be a named kind that callers and tests compare by name. A test should then show that the same inputs bring the same decisions back on both paths, tick by tick, up to the workshop.

Right now exchange() does the hand-over inline. It copies reverserMoved, the piston and valve head positions, the handle position and owner, valvesEngaged, simHold and valveKnock from the render copy into the main record. Then it overwrites the copy with the whole main record and clears sandIntoSlip, valveReleaseRequest and sandTooShort so each event reaches exactly one frame. The damage value travels as an int return, stored from a std::uint8_t that logic.finish() yields, with 0 meaning none. The inline display probably repeats the same field list somewhere, so the two lists can silently diverge.

I'll move that sequence into a shared handOverToFrame(main, copy) in frame_handover.h and have both displays call it. That way there is a single list of which fields come back and which events get cleared. It keeps the order the same: read back first, then copy the whole record over, then clear the one-shots. Damage becomes an enum with Damage::none, so finish(), damage_, exchange() and RenderPort::exchange all carry it. Keeping an int and adding constants would still let stray numbers through. The early returns, for busy_ and for a displayScale that is not positive, return Damage::none. FrameTarget should move into its own header so the inline path can implement it without pulling in the controller.

Callers that take the max of several exchanges need the enum to stay ordered, since std::max over Damage is used. Existing tests have to compare against runningGearBySanding, cylinderCoverBurst and boilerExplosion instead of 3, 4 and 5. The new test should drive an inline runner and a parked threaded runner with the same inputs. It should then check that pistonX, valve heads, handle position and the rest match every tick, and that both runs end in the same workshop message.